Exporting an article's attachments writes each file straight under its final name in the files folder. If a save fails or the run stops partway, a half-written bitmap or document is left where the finished file should be, or replaces a good earlier copy. Each file should take its final place only once it is complete. Progress and error messages should still name the final path.

Today each attachment, whether a converted bitmap such as 1001_1.bmp or a copied file such as 1001_4.docx, goes to the saver under its final path. The step recorded before it reads "Saving attachment to " plus that path. So a write that breaks off leaves a truncated file under the real name. I want each file written under a temporary name in the same folder and then moved onto its final name. A temporary file elsewhere would be simpler to clean up, but keeping it in the same folder means the final move is probably a plain rename rather than a copy across devices. The step text must keep naming the final path, so the user sees the file they asked for and not a scratch name. If the write fails, the temporary file has to be removed. The folder-creation step should stay as it is.

The test should pin down four things. All four saves land in the files folder. Each saved filename is recognisably temporary, which I can probably check with a helper from support/file_system.h that says whether a name is one of ours. Each step still names the expected final path. The JPEG checks and the single folder-creation step hold as before.